UrlParts splits an address into scheme, host and port by hand-managing the parsed libcurl URL and the three texts libcurl allocates for it. Each one needs its own cleanup call at the end of the function. That is easy to get wrong whenever the function grows a new early return or a new part. The rest of the download code already leaves libcurl resources to owning wrappers. This function should do the same, so that nothing can leak, while returning the same results for every address.

Today UrlParts calls curl_url(), returns false if that gives null, and then chains curl_url_set with three curl_url_get calls into raw char pointers. The port call passes CURLU_DEFAULT_PORT. On success it lowercases the scheme and host, strips the brackets from an IPv6 host, and copies the port. At the end it calls curl_free on all three pointers and curl_url_cleanup on the handle. It works, but only because there is a single exit after the parse. Any future early return between parse and cleanup would leak.

The project already has a header that defines CurlEasy as a UniqueHandle over PointerHandleTraits with curl_easy_cleanup. The natural fix is to add two more aliases there, CurlUrl bound to curl_url_cleanup and CurlText bound to curl_free, and include that header here. Keeping the guarantees in one place is better than writing a local scope guard in this function. The parsed handle is then passed with get(). The texts need some way to hand curl_url_get a char** that writes into the owner, so I rely on an out() accessor on UniqueHandle, which I still need to check exists and resets any previous value. Conversions go through get().

Edge cases stay as before. If one curl_url_get fails partway, the parts already fetched are still freed, because the owners free them when they go out of scope. This relies on curl_free being harmless on null, which it is. The order of the short-circuit and the CURLU_DEFAULT_PORT flag do not change. A test should check that an address with an explicit port, a scheme's default port, an uppercase host and a bracketed IPv6 host all parse as before, and that a malformed address still returns false.